When two peers' rows differ only in text that one_line() writes the same way, such as the six characters \u001b versus the actual escape character, the exposition can end up with the same series written twice. Rows should instead merge into one series whenever their written labels match.

Today the test comment says look-alike MACs stay apart, including a value holding the text \u001b beside one holding the real escape character, even though one_line() writes both alike. Two series whose labels come out byte-for-byte identical are really the same series written twice, which a scraper will likely reject or misread. So identity has to follow the labels as written, not the raw values. The grouping code, which probably keys on the raw macaddr, needs a look and likely should key on the one_line() output instead. Merely dropping one of the duplicates would lose rows silently.

The Cyrillic look-alike still writes differently, so it must stay a separate series. The latest-row rules stay as they are: rows without a time keep the first row's info, and a timed row beats an untimed one. The test should pin down that the escape pair yields exactly one series and the Cyrillic MAC yields its own. The comment and the expected text need to say so.